The checkpoint manager, like several other gameplay pieces, quietly assumes it always gets a valid owning level scene. If it is ever built without one, the failure surfaces later and far from the cause. That assumption should be stated and checked where the manager is constructed.

Today the CheckpointManager constructor stores anOwner in myScene. It then binds its event listener to the global event manager and subscribes to the checkpoint trigger event. Nothing checks that the owner is non-null. The manager exists to serve its level scene, so a null owner is a programming error, not a runtime case to handle. If it slips through, it would probably only show up later, when a checkpoint trigger reaches code that uses myScene.

I'd rather not add null checks at each use of myScene, because that would treat an impossible state as an expected one. I'll include foundation/Assert.h and put a VIMO_ASSERT at the top of the constructor. The message will say the manager is made by the level scene it serves. This fits the same pass over other code that turns implicit contracts into asserts, such as composite children and the populate record. The constructor's event binding stays as it is. A useful test builds the manager with a valid scene and confirms nothing fires. If the project has death tests, a second test can check that a null owner trips the assert in builds where asserts are enabled.